The Glide tests for the danger glow and the pulse rings only check blend, fog and depth-mask state. Nothing pins down what the glow and rings actually look like. I want coverage that fixes the glow's colour: orange, with a green channel that pulses, and the first sprite's alpha scaled by `danger_glow_alpha` without going past opaque. It should also fix the rings' shape, texture and clipping. A ring partly behind the eye near the edge of the view should be cut at the view's side, not dropped. Without this, a regression in either effect would pass unnoticed.

In this fixture, the glow test only checks that drawing the glow leaves the opaque blend and the frame's fog alone, and that the depth mask is not touched. It says nothing about the colours `drawGlow` sends or about `drawPulseRings` at all. Both effects pulse with `gFrameCounter` and depend on globals such as `danger_glow_alpha` and `shieldTextureNo`. A wrong colour packing, a missing clamp or a clipping mistake would slip through. I want two tests that pin the visible output.

For the glow, I take the constant colour values as the observable. I collect every `grConstantColorValue` call from one `drawGlow` and compare them against an expected pair. I rebuild the pulse in the test: s is 80 times `gSinTable` at index (frame & 31) * 8, p is lrint(170 + s), and g is lrint(128 − s). The first sprite's alpha is `danger_glow_alpha` times p shifted down 8, capped at 255. The second sprite's alpha is p itself. Both colours are packed as alpha in the top byte, red 0xFF, green g, and blue zero.

Computing the expectation from the same table, rather than hard-coding numbers, keeps the test honest about rounding, because it uses lrint the same way. It also ties the test to the sine table's shape rather than to magic constants. The cases cover frame 0, a couple of other phases, and a `danger_glow_alpha` of 400. That last case is chosen so the product probably exceeds 255 and the cap is exercised. Each case gets a SCOPED_TRACE, and the frame counter and glow alpha are saved and restored so other tests are unaffected.

For the rings, the plain case comes first. With `shieldTextureNo` set to 5 and the rings in front of a known camera, there should be three squares of two faces each. That gives 18 vertices in the device's triangle list, with 5 as the bound texture. The harder case is a ring that reaches behind the eye. A near-plane cull would simply drop it, which is the behaviour I want to rule out; it should be clipped like any other effect geometry.

To find such a position without hard-coding world coordinates, I search along y for a point in front of the camera whose projection lands nearest screen row 240. I then walk x leftwards until its screen x is no longer positive, so the point sits on the view's left edge. The search is bounded to avoid a runaway loop. This survives small changes to `setupCamera` or the view parameters better than fixed numbers would. At that point I expect some triangles to be drawn, and every vertex x, after subtracting `PLAT_GR_SNAP_BIAS`, to be at least −0.5: cut at the side, not spilling off-screen.

Support for the tests comes from the sine table's header, from startup for the frame counter, and from the beam graphics header for `drawGlow`, `drawPulseRings` and their globals. I also need `<cmath>` for lrint and fabs, and `<algorithm>` for the min. `shieldTextureNo` must be restored at the end. The glow test itself does not need to touch the depth or blend checks already covered by the existing test.